The test builder for table definition streams always numbers logical index entries by their position in the list. Real Access tables don't always follow that, for example when a foreign key reuses the primary key's index. Tests need to set an entry's logical number explicitly so the index reader can be checked against such layouts.

MakeTableDefStream writes each logical entry with a running counter at offset 0 for Jet 3 or 4 otherwise, followed by the physical index and the kind byte. A LogicalSpec can set physical, kind and name, but not the number. The reader is being changed to accept several logical entries naming one physical index, with the plain or primary entry keeping the name and foreign flag only on indexes used solely by foreign keys. To test that against realistic streams, I need to write numbers that are not simply the entry's position. I add an optional number to LogicalSpec. It defaults to -1, which means "use the position", so existing specs keep producing the same bytes. The counter still advances for every entry, including overridden ones, so later default entries keep their positional numbers.

Tests should cover several things. A foreign key entry pointing at the primary key's physical index, with its own number, should leave that index primary, not foreign, and named after the primary entry. An index named only by foreign entries should come out foreign. A table should load with more indexes than columns, since the count limit is now the maximum index count rather than the column count. The reader probably doesn't depend on logical numbers, but a test should also show that out-of-order numbers don't change the result.